The persistence benchmarks time opening and saving a large drawing. They do not yet measure the recovery copy that Figuro now keeps of an unsaved drawing. That copy is refreshed about a second after each change, so its cost on the user-interface thread is paid again and again while someone is editing. I want a benchmark that reports what the interface thread pays for one refresh of a 1,000-figure drawing, with a goal of under 15 ms. It should also report the full cost including the file write, so a slow disk can be told apart from a slow interface.

The benchmark file currently sets two goals in its header comment. Opening should cost at most three times the yardstick's bare parse, and saving should stay under 100 ms. The fill helper Fuellen always builds Figurenanzahl top-level figures, 10,000 of them, cycling through the seven figure classes. The recovery copy needs a smaller drawing of 1,000 figures. So I give Fuellen an `anzahl` parameter that defaults to Figurenanzahl, which leaves the existing benchmarks unchanged. I also extend the header comment with the new goal and note that the file itself is written on a worker thread.

The copy object, TWiederherstellung, takes a directory. I point it at a QTemporaryDir so the benchmark never touches the real recovery folder that the application and the window tests use. Sichern takes the document, the classes and a display path, and Warten blocks until the worker has finished. The window code only rewrites the copy when its bytes differ. If every iteration saved the same drawing, the benchmark could be timing a skipped write. To rule that out, each iteration nudges the first figure's MitteX by 0.001, so the bytes always change. The first part is cast to TZeichenObjekt. That is fine because Fuellen's first figure, at i % 7 == 0, is a rectangle.

I measure two variants through the argument. With Arg 0, I pause the timer around Warten. The time then covers only the interface thread's share: turning the drawing into bytes and handing them to the worker. Still calling Warten while paused matters, because otherwise writes would pile up and the next iteration would compete with the previous one. With Arg 1, Warten stays inside the timing, so the result includes the file write. Calling Loeschen after the loop tidies up, although the temporary directory would go away anyway. I considered simply timing Sichern followed by Warten in one figure. That hides the interface-thread figure, which is the thing the 15 ms goal is about.

This has to sit outside the anonymous namespace, after BM_AlsBytes, and the file needs the Wiederherstellung header. The figures this benchmark produces are what should be checked against the 15 ms goal: Arg 0 reports the interface thread's share against that limit, and Arg 1 shows how much of the rest is the disk.